The rvctl terminal trace stamps each line with only minutes, seconds and milliseconds, so lines from a long session or across hours are ambiguous and hard to line up with other logs. Each trace line should also carry the hour, so every stamp reads hours:minutes:seconds:milliseconds.

The terminal test pipes lines into rvctl, checks that the device received "GA?" and "bl = 5", and then requires every output line to match a stamp followed by two spaces and the payload. Today that stamp is two minute digits, two second digits and three millisecond digits, with no hour. The formatting code that writes the trace probably builds the stamp the same way, so the hour has to be added there. I'll keep the colon separators and the three-digit milliseconds so the format stays consistent with what exists.

In the test I'll add a leading hour field whose first digit is 0–2, ahead of the minute and second fields, which stay 0–5 then a digit. That is slightly loose, since it accepts 24–29, but it is enough to fail the old format. The capture group, the two-space gap and the per-line match stay as they are, so the payload checks that follow keep working.